When several documents given on the command line cannot be opened, only the first refusal of each kind is alerted. The rest go to the log alone, so the user never learns that most of the named files failed. If start-up has already alerted a problem of its own, such as a missing recent catalogue, the document problems that follow can be lost too. Every refused document should be named with its reason, in the order given, in a single alert, and each should appear once in the log. This must also hold for names whose bytes are not UTF-8.

Today the test for pictures named on the command line only checks a few things. The first alert must name the first refused case, and no alert text may repeat. Each refusal must also appear once in the log, matched with the raw path. That matches how the program behaves now: the message machinery alerts only the first problem of a class, and later problems of the same class are logged but never shown. With a list of bad files, the user sees one and has to dig through the log for the others.

The cause is in openDocuments. It runs FindDocument and AddImage file by file, and each failure reports through the ordinary message path, where alertLastClass suppresses repeats. The fix gathers the refusals for the whole call and tells them once at the end. A lone refusal is shown as is. Several are listed under a heading like "9 documents could not be opened:", one per line, with long lines cut in the middle and only the first few listed before a count of the rest. I prefer this to raising an alert per file, which would stack modal windows for a long command line. It is also better than leaving the surplus in the log, which is the bug itself. While gathering, no alert is shown and each problem is still logged as it comes.

Start-up complicates this. If it has already alerted, say "Missing catalog", the class gate would swallow the document alert. So the gathered alert has to be shown whatever was alerted before. A record file or folder among the documents breaks the loop and opens through its own path. The documents before it must be told first, and then the class state is reset so its own problems, such as "No records read", reach the user after them, as a command's problems would.

Names need care because a file like caf\xE9.jpg is not valid UTF-8. The log and the alert must each show it in its own readable form. So the test builds its expected log lines through ShownLine and the expected alert through ShownText, from the byte-text support header. It no longer searches for raw bytes.

The test for pictures cut inside their pixels has to follow. Its alerts may now be one multi-line text with a heading. It should split each alert into lines, check that any heading ends in " documents could not be opened:", and check that every other line starts with "Cannot open '" and the directory, with no file named twice.

In this test I pin the exact alert list: one text built from the heading followed by each refusal, the missing file last with strerror(ENOENT). The log must hold the class prefix ("data: " or "resource: "), the shown name and the reason, exactly once. Files that open must not appear. A second test stores a gone catalogue as recent and passes a non-UTF-8 picture and a non-UTF-8 text file. Its timer waits until dmessage_record[DMCdata] mentions "notes", or about a minute of 5 ms ticks. It then expects exactly three alerts in order: the missing catalogue, the picture that is not a picture, and no records read from the table.